Reading an archive pulls its bytes in large chunks, so that each small field does not cost its own seek and read. That chunked read-ahead is written out by hand in the archive chunk reader, and the storage directory reader has its own near-identical copy. Two copies of the same buffer bookkeeping can drift apart, and each has to be tested and fixed separately. I want one shared buffered reader in the platform runtime that both places use. Archive reading must behave exactly as it does now: the same damage reports, the same skipping, and the archive left positioned just after the bytes taken.

TArchiveChunkReader records where the archive stood (Start) and how many bytes remained behind it (Left). It counts the bytes consumed in Taken and keeps a window of up to 65536 bytes in Buffer, starting at BufferStart. Take refills the window whenever Taken falls outside it, seeking the archive to Start + Taken and reading at most Left - Taken bytes. Skip calls Require and then only advances Taken. Require compares a count against Left - Taken, and the destructor sets the archive back to Start + Taken, so the stream ends up just past what was consumed, not past what was read ahead. DirectoryReader in the storage code does the same work with Pos, BufferStart, Buffer and a kChunk of the same size.

I will move that logic into rtl::TBufferedReader, built from a stream, a start offset and a length, with Read, Seek, Position and Left. The chunk reader keeps Archive and Start, because the destructor still has to restore the stream. It drops Left, Taken and the buffer fields. Require checks against Reader.Left(), Take checks and then calls Reader.Read, and Skip seeks to Reader.Position() + count. The destructor uses Start + Reader.Position(). Start is declared before Reader, so it is initialised first and the constructor can pass it in. I am not giving the chunk reader its own thin wrapper, because the point is to have a single copy. DirectoryReader moves onto the same class and picks up FromLittleEndian for decoding fields.

The shared reader has to refill after a Seek takes the position outside the window, whether the seek goes backwards, as DirectoryReader does, or forwards past the window, as Skip does. It must cap each refill at the bytes that remain, and must never read before its start offset. Bounds checks stay with the callers, which report their own errors. Tests should cover a Take that spans two windows, a Skip beyond the window followed by a Take, a Require for more than remains raising the damaged report, and the archive position after destruction, including when reading ends in an exception.